Formatting a date/time value that comes from damaged data can currently run into undefined behaviour. This happens when the double is huge, infinite or NaN, because it overflows when converted to whole days and milliseconds. Such values should still format to some text and give a day number, without faulting and without sanitizer complaints.

SplitDateTime multiplies the value by the milliseconds in a day and passes the product through std::llround into an int64_t. For something like 1e300, ±infinity or NaN, that conversion is undefined, and both FormatDateTime and DateTimeToDayNumber probably go through this split. A damaged record can hold any bit pattern, so this is reachable. The simplest fix is to guard the single choke point rather than every caller. Non-finite values become 0, and everything else is clamped to ±1e11 days. That bound is chosen so that multiplying by the milliseconds per day still fits in 64 bits. Using std::clamp needs <algorithm>. I am not trying to produce a meaningful date for such input. Anything well defined is enough.

The test runs FormatDateTime with a full "yyyy-mm-dd hh:nn:ss" pattern, and DateTimeToDayNumber, over a spread of values. It includes 1e300, a large negative, 1e11 + 0.5 just past the bound, -1e11 exactly at it, both infinities and quiet NaN. It expects no throw for each one. The sanitizer build is what actually catches the overflowing conversions.